When the launcher is built for a word size that differs from the JDK it was built with (an i386 build on a 64-bit JDK, for example), the end-to-end tests that run on that JDK fail because the JVM library cannot load. They should skip with a clear reason, and tests on installed runtimes of the matching word size should still run.

JdkTest has no SetUp of its own today, so every JdkTest test packs the probe and runs it on the build's JDK. In a build of another word size that JVM library can't be loaded, and those tests fail for an environmental reason, not a launcher bug. I plan to give JdkTest a SetUp that calls GTEST_SKIP with "the build's JDK has another word size" when the new helper reports that LAUNCHER_JDK_HOME does not match the build's word size. The helper reuses MatchesWordSize, the same check InstalledJdks already uses, so the two judgments can't drift apart.

There is a catch with InstalledRuntimesTest. It derives from JdkTest only to reuse PackProbe, and it works from InstalledJdks, which is already filtered to the matching word size. If it inherited the skip, the i386 build would lose the only real-JDK tests it can actually run. So I override SetUp with an empty body. The JdkServicesTest, ReliabilityJdkTest and splash-screen tests get the same guard. ReliabilityJdkTest still has to chain to its base SetUp after the check.